Today the file services promise less durability than a save needs. Flushing a file does not report whether the data actually reached the disk. Nothing makes sure the directory entry of a freshly created file survives a power loss. The fault-injection hook is compiled into the delivered program, not only into tests. Tests also cannot see what bytes reached a file, so they cannot rebuild the state a power loss would leave behind.

Wanted: flush that reports failure, a way to persist a new file's directory entry, a record of writes for tests, and no test machinery in the delivered build.

Right now `BinaryFile::Flush` asks the fault hook and, if told to, exits. Otherwise it calls `::fsync` and ignores the result. A save that believes its data is safe may have lost it. Also, a newly created file can vanish on power loss because its directory entry was never synced. I'll document that `Flush` means fdatasync and throws `RunTimeError` when it cannot tell. It also has to honour an injected `Error` from the hook, not only `Exit`, so tests can exercise a failed sync. For the directory, I'll add `SyncFolderOf(file)`. It opens the parent (or "." for a bare name) with `O_DIRECTORY` and fsyncs it. It stays best effort: if the open fails it simply returns, since some systems don't allow syncing a directory. The header comment says "as far as the system lets it be asked".

Kill-at-k testing only shows what a process death leaves behind, not what a power loss leaves. For that, tests need the bytes each write delivered, including the prefix written before an injected fault. Then they can replay any subset up to the last sync. I'll add a recorder seam called after each write, sync and truncation, with path, offset, bytes and the new size for truncation. This is better than widening `FileFaultHook`: the fault hook runs before the operation, and it only sees counts, not data or paths.

Both seams, and every call site in `WriteAt`, `WriteGatheredAt`, `Truncate` and `Flush`, go under `ZK_TEST_HOOKS` so the delivery carries none of it. The build has to define that macro for test targets, and the sweep harness must keep compiling. Tests should pin three things: a sync error surfaces as a throw, recorded writes match the file's contents, and a replay truncated at a sync point still loads as the old or new state.